Header values that contain a bare CR or a bare LF are written out with that character intact. When line folding is off, any CR or LF goes out as is. Many peers end a line at either character, so such a value can end its header line early and leave the rest looking like a header of its own. Every value should stay part of its own header, whether folding is on or off.

With FoldLines off, PutValue joins the name, the separator and the value, then stores that string unchanged. Any CR or LF in the value reaches the wire. With folding on, FoldText splits the wrapped text only at "\r\n". A lone CR or LF stays inside a piece and is never turned into a continuation. The code already prefixes a space to a piece that is not a continuation, so the fix is mainly to find the breaks correctly. I will split at the first CR or LF found, and advance by two when the break is a CR LF pair and by one otherwise. CR LF is still one break, and each bare CR or LF starts a new indented piece. An LF followed by a CR counts as two breaks, which probably yields an almost empty continuation piece. That may look odd, but it stays inside the header.

Unfolded mode has to stay on one line, so I replace each CR and LF there with a space. Dropping them would run words together, and percent-encoding suits the request target, not header values. This needs the algorithm header. Tests should check that a value with a bare CR, a bare LF, or CR LF gives a single line when unfolded. They should also check that, when folded, every piece after the first begins with whitespace and plain CR LF values fold as before.